In a job, every photo is costed at whatever unit price happens to be in the window's price field. When I move from one photo to another, the price I typed for the first one is not kept for it. Reopening the job, or running the job in batch to write a workbook, therefore costs all photos at one price, or at one the photo was never shown with. Each photo should keep the unit price it was last shown with. That price should come back when the photo is selected again, and it should outlast closing the window. The panel's totals and the batch workbook's rows should cost each photo's marks at that photo's own price, so the figures agree wherever they are seen.

Today a job entry holds a photo's title, relative path, fingerprint and byte size, and nothing else. The unit price lives only in the document's TankaText, which the editor field drives. So when I click another row in the job panel, the field simply carries over or gets reset. Nothing ties a price to a photo. The job's totals, and anything the batch run derives from the job file, cannot know which price each photo was meant to be costed at. The entry comment I add will note that the working files do not hold the price, so the job file is the only place it can live.

My plan is to give JobEntry a price string, kept exactly as typed, and empty when the photo was never open in the job. JobBytes writes it only when it is non-empty, so older job files stay the same. ParseJob accepts it only as a string of at most kMaxJobPriceChars, which I set at 64, and it refuses the file as damaged otherwise. I prefer storing the typed text over a parsed number because the field shows text, and reformatting it on the way back would change what the user sees.

In the window I need two moments. The first is applying a photo's stored price when it becomes current, which UseJobPrice does through the editor. I call it after OpenJob shows the panel and after AddToCurrentJob. The second is capturing the field back into the entry, which KeepJobPrice does, and I hook it at the start of RefreshJobPanel so that any refresh records the current price. The tricky case is the moment a new photo opens: the field still shows the price of the photo just left. If I saved then, that price would be stamped onto the new photo. So I remember which fingerprint the price was applied for, in jobPriceFor_. KeepJobPrice saves only when that still matches the document's fingerprint and the text actually differs, and then it calls SaveJobFile. A photo with no stored price keeps whatever the field shows until the user types one.

Totals kept per fingerprint in jobTotals_ may have been read before a price changed. When the entry has a price, the refresh should apply it to those kept settings rather than trust the cached ones. Separately, the batch path that writes the xlsx probably needs a look so that it uses each entry's price; I'll check that.

While in OpenJob I also pull the abandoned-lock clearing out into ClearAbandonedLock, next to HomeClaim, since both did the same check. That check asks whether the lock file exists and whether it is unreadable or names a local process that is gone. HomeClaim still needs to know whether the lock existed, so the helper returns that.

The test opens a measured job and types 1000, 3000 and 500 into chCalcEdit_Tanka on the three rows. It then returns to the first row and expects 1000 shown again, and reads the job file back to check each entry's price. It parses the amount after "金額 " in the JobTotals label once loading finishes, then closes the window and runs --batch-job to write a workbook. Using openpyxl, it checks that each photo's rows carry that photo's price, that all three photos appear, and that the quantities at those prices add up to the shown cost. I allow a tolerance of 2 for rounding in the displayed figure.